The registers as they were before the last instruction sit in the Register View's own state. They are run data, though, set by execution and register edits and cleared by Step Back and reset, not view state. Move them to the loop's report, where other per-run outcomes live, so the view only keeps its in-place edit.

Right now the run loop stores simulator.values() into gui.registerView.beforeLastInstruction before each executed instruction. Step Back resets it, forgetRun resets it, and editRegister sets it to the pre-edit values. So RegisterView mixes two things. One is a record of what the last instruction or edit changed, which is an outcome of running. The other is purely UI editing state (editingField, editText). The view only reads that snapshot to highlight changes. It fits better next to the other outcomes in LoopReport, which already holds per-run results such as editorSave and memoryFile.

I add an optional RegisterValues, registersBefore, to LoopReport. That header then needs sim/registers.h. I drop the field from RegisterView, whose comment shrinks to describe only in-place editing. Every writer and reader moves to gui.report.registersBefore: execute, the Step Back branch in run, forgetRun and editRegister. The code that draws the Register View probably reads the field too and needs a look. Behaviour should not change: it is set before each instruction and by an edit, and empty after load, reset or Step Back. The existing debugger test only needs repointing. It should still show that after MVI C the snapshot has c as 0 and b as 0x12.